The test for recorded centres of rotation of another length builds its two recorded entries by stepping the control through slice changes, typed centres and record presses. That is slow and indirect. It should enter the recorded values directly, so the test checks only how the calculation treats them.

Right now `recordedCorsOfAnotherLength` moves `ProcCtrl` to slice 0, types 19 and records, then moves to slice 20, types 49 and records. It then goes to slice 1 and types 32 before starting the CT run. Each slice change probably makes the body refresh its preview, so setup costs more than the behaviour under test. It also makes the test depend on how recording picks up the current slice and centre. The final typed 32 likely plays no part once recorded centres exist, so it only adds noise. I want `ProcCtrl` to accept a recorded centre for a given row and slice directly.

I'll write slice 20 with 49.0 into row 1 and slice 0 with 19.0 into row 2. That also covers entries that are not in slice order, which recording by hand would not have produced. I still need to check how rows are numbered. The current slice stays at 1. The test should still pin the engine lengths collected from `startCt`, unchanged.